The production test run decides which device models it can test, which output channels it measures, and which test groups it runs, all from descriptors and group-title strings hard-coded in the test run file. The limits loader keeps its own separate hard-coded descriptor check for picking a model's limits key. Adding or changing a tested model therefore means editing several places that can drift apart, and a typo in a group title only shows up at run time. The goal is a single per-model description of the production test, shared with the rest of the model data. Behaviour for the two tested models must stay the same.

Right now VYRTestRun keeps two file-local descriptors, s_vyrDHw2 (51, 2) and s_vyrCS (16, 2), plus a commonGroups() list of titles. groupTitles() builds the title list by matching the descriptor against those two. It appends the model-specific pair of groups and then the two frequency groups, and returns an empty list for anything else. run() picks channels {0, 1} for the D HW2 and {1} for every other model. It throws "No production test for this device model" when the title list is empty, then hands each title to VYRTestGroups::run, which looks the string up in a QHash and only asserts that it was found. VYRTestLimits::modelKey repeats the same two descriptor checks to pick "VYRCS" or "VYRD".

The root problem is that the identity of tested models is spread across files and keyed by strings. VYRModelTable already describes each model, so the production test belongs there: an ordered list of groups as an enum, the channels, and the limits key. VYRTestGroups can then map each enum value to its title and steps in a table that a static_assert checks against the count. I prefer this to simply moving the descriptor constants into a shared header. That would still leave string dispatch and a separate channel rule, and it would not stop the limits key from diverging.

In the run, I'll look up the model once. A missing model or one with no groups must still throw the same DeviceResult before any channels or limits are set. Today setChannels runs before the check, but it doesn't matter for the failure path. groupTitles() must keep its ordering and its empty result for untested models, because callers probably use it for display. It should now derive titles from VYRTestGroups::title so the text can't drift from what run() logs. The order must stay: the seven common groups, then the model's own output groups, then voltage and current frequency. The frequency tests now take an output-mode value instead of the literal 0 and 2, and I need to confirm that those values match.

Tests should pin down several things. groupTitles for (16, 2) and (51, 2) must produce exactly the old lists, and it must be empty for a model without a production test such as (51, 1). Channels must be {1} for the C-S and {0, 1} for the D HW2. modelKey must return VYRCS, VYRD, and DefaultKey for anything else. Every TestGroup must have a non-empty title.